The command-line tools can fail to read or write a file when its name contains non-ASCII characters: a name passed on the command line (for example to the export output) can end up at a different, garbled name, or fail outright, probably on Windows. Every command should open and create exactly the file the user named.

Right now `runExport` passes `output->second`, a `std::string` taken straight from the arguments, to `writeXlsx` and `replaceFileContents`. Turning a narrow string into a filesystem path probably uses the system's native code page, not UTF-8. So a name in another script can be misread and the file lands at the wrong name or cannot be written at all. The same thing happens wherever the CLI opens paths: loading data sets, reading settings, loading JSON, `make`, and `sameFile`.

I'll route every user-supplied path through a single `filePath` helper in a new FilePath.h, instead of repeating `u8path`-style conversions at each call site. That puts the encoding rule in one place. `writeXlsx` and `replaceFileContents` still need a check that they accept a `std::filesystem::path`. Error messages should keep printing the string exactly as the user typed it. A test should export to an output whose name has non-ASCII characters and assert that a file with that exact name exists and holds the document, for both xlsx and csv.